The builder's source headers sit in one flat folder, so anything that includes them, such as the tests and benchmark drivers, names them by bare filename. That hides which part of the builder each header belongs to. We want the headers grouped into build and dialogs areas, and every includer to name them by that location.

The benchmark driver pulls in CatalogueBuilder.h, ConverterCommand.h and Options.h by bare name, next to test support headers like FakeDesktop.h, FakePrompts.h, TestPdfs.h, Paths.h and Main.h. The builder headers are moving into subfolders: the conversion side (ConverterCommand, CountPages, CatalogueBuild, BuildChecks, ViewerConfig, Readme) goes under builder/build, and the window side (CatalogueBuilder, Options, Index, ColorButton) goes under builder/dialogs. So each includer has to name the new path. I could add every subfolder to the include search path and leave the bare names alone. But that keeps the ambiguity the move is meant to remove, and it could hide a name clash.

The shared headers such as Main.h, Paths.h and the fakes stay as bare includes for now. I would still check whether they move as well. The build files probably need their include root pointed at the folder above builder/. After reordering, the includes still sort alphabetically. Nothing about behaviour changes, so the test is simply that the driver and every test target still compile and link, and the existing runs pass as they did before.